The comment on the HashSlots class carries a full set of benchmark timings against boost::unordered_flat_map. Those figures are measurements of BM_RefreshLookups, so they belong beside that benchmark in bench_refresh, where anyone rerunning or updating it will find them. The class comment should keep only a short justification.

The HashSlots header currently justifies the class with a dated block of numbers from an AMD EPYC with 2 shared cores. At 1k resources boost is 1.4x faster; at 64k, HashSlots is 1.33x to 1.37x faster in real time. It also notes that an earlier boost-based replacement doubled the CPU time of a second refresh. The benchmark file's header only says what BM_RefreshLookups does. Numbers kept in the class comment go stale when someone reruns the benchmark, and the person who reruns it is editing the benchmark file, not the header.

I'll move the block as it stands into the top comment of the benchmark file, just after the description of BM_RefreshLookups. There I'll open with a line saying this benchmark is why model/HashSlots.h exists, and change "here" and "this table" to name HashSlots. The header keeps one sentence pointing to BM_RefreshLookups for the figures. The figures are copied, not remeasured, and code and behaviour stay untouched, so no test is needed beyond the file still compiling.